The analysis window table lists the Autoregressive Spectrum and FFT Spectrum entries, but neither has a window behind it. Choosing those menu items or toolbar buttons opens nothing, while trend and histogram do open a window. Both spectrum analyses should open their own windows the way the other analyses do.

In kRows, each analysis is bound to its menu caption, its toolbar button and a factory. Trend and histogram use Create<TTrendForm> and Create<THistForm>. The AR and FFT rows use nullptr for the factory, so their entries are dead. The spectrum forms, TARAnForm and TFFTAnForm, are now written, both derived from TSpectrumForm. So the fix is to include their headers and put Create<TARAnForm> and Create<TFFTAnForm> in those rows. I'll keep the existing names, captions and tool IDs unchanged so that saved layouts and menu lookups still resolve.

The spectrum rows also need a way to refuse to open, for example when the range can't support the analysis. I'll fill the row's trailing fields with a null for the eighth slot and spectrum::ArRefusal or spectrum::FftRefusal for the refusal hook. I still need to check what that middle nullptr slot means in AnalysisWindowRow. A test should show that both kinds now have a non-null factory, and that a refusal stops the window from being created.